The story checker has internal limits: how many states an item search explores, and how many lines of each sort it examines. When a limit is reached, whatever lies past it is simply not reported, so a clean report can hide problems. A very long file with many ignored lines also produces one warning per line, which floods the report. The report should say, for each limit reached, what was left unexamined and at which limit. Each kind of problem should be told at most twenty times, followed by a count and line range for the rest. Tests also need to run the checker with tiny limits.

Today the test helper `diagnoses` always calls `check_story(in, "histoire.txt")` with no way to change the checker's limits. The real limits, `max_item_search_states` and `max_examined_lines`, are large. Reaching them in a test would take huge stories, so nothing pins down what the checker says when it stops early. Most likely it says nothing, and a reader has no sign that the search was cut short.

I will gather both limits in a `CheckBounds` value that `check_story` and `check_story_file` take with a default, and `diagnoses` will pass it through. A struct that defaults to the real constants keeps every existing caller unchanged. It also lets a test lower only the one limit it cares about. The other option is to lower the global constants in a test build, but that would affect every test at once and could not be varied from case to case. The field names `item_states` and `examined_lines` match what they count: states per item search, and lines of each sort.

For the item search I need a story whose problem only shows after many states. In the pebble story, each pass through section 0 adds one item, and the key is lost only once the inventory is full. Without a bound, the checker reports a full inventory (50 items) at line 9. With three states, that warning must disappear. In its place come a warning that item analysis stopped after 3 states, so missing items may go unreported, and a remark that the replay analysis stopped as well. For line bounds, each sort gets its own case with a limit of two lines: block markers, dialogue lines, narration lines, and markers read as text inside a narration. Each message gives how many lines were skipped and their range. Where it matters, it also says what may have been missed, such as a repeated block or a misspelled « [/Narration] ».

One case needs care: a section header swallowed by an unclosed narration after the line limit. That header is not listed, but it still counts. So `listed_headers` has to take the true total, show at most `max_told_per_kind` headers, and end with "et N autre(s)". The sentence "ces 2 sections ne s'ouvrent pas" must use that total, not just the headers that were kept.

Capping each kind at twenty is separate from the line bounds, and it applies to problems found after reading as well. With 23 narration blocks that each have text on the marker line, the report should give twenty of those warnings, then "et 3 autres lignes du même genre, de la ligne 63 à la ligne 69". The repeated-block warning starts one block later, so its twentieth warning falls on the twenty-first block, and its summary covers lines 66 to 69. The order of the expected list fixes where each summary appears.

Last, the extreme case: ten million stray lines. A test should not build a 20 MB string, so a small `streambuf` returns the header first, then chunks of at most 4096 copies of the line, until the count runs out. An empty chunk must not end the stream early, so underflow calls itself again. The test checks that the whole printed report stays under 4096 bytes, that there are exactly 21 diagnostics, and that the last one reads "et 9999980 autres lignes du même genre, de la ligne 23 à la ligne 10000002 : elles ne sont pas détaillées". That shows the report stays small however long the file is.